The export tests check the same behaviour in several places. The same fact is asserted in more than one file, so a single change in the XLS writer, the plan renderer or the export command breaks several tests at once, and it is unclear which test owns which behaviour. In the BIFF stream tests, the checks on shared strings and on an empty sheet should live in exactly one place. This suite should keep only the record-level checks that belong to it. The wanted outcome is a leaner suite where each behaviour has one clear home.

The BIFF stream tests include two cases I want to look at. RepeatedTextsShareOneString writes "Hall" twice, once through SetText at (0,0) and once through SetText8 at (3,2). It then expects an SST header of two strings with one unique string, and two LABELSST records that both point at index 0. EmptySheetHasNoRowsAndZeroDimensions only touches cell (10,10). It expects an all-zero INDEX and DIMENSIONS, no ROW or DBCELL records, an empty SST, and an EXTSST carrying only its bucket size of 8. Both cases pin down whole-workbook results rather than one record's encoding. The same suite already exercises touched-but-unused cells: the row-block test touches (250,3) and runs its consistency helper over the rows.

I am dropping both cases as part of a wider clean-up. Across the export tests I am giving each behaviour one owner. Pixel checks go to the picture export's test, and refusals of the target place go to export_failure_test. Before I delete these two, I still need to confirm that string sharing, including the mix of SetText and SetText8, and the empty-sheet layout are each asserted somewhere else. The likely candidates are the row-block and EXTSST consistency checks here, or the export command tests that now build workbooks and sheets directly. If either behaviour turns out to have no other home, I should move that check to its owner rather than simply lose it.

The risky edge is the empty sheet. A writer that emits a stray ROW record, or a non-zero DIMENSIONS, for a touched-only cell could slip through if nothing else covers zero rows. After the clean-up, the remaining tests should still pass unchanged. The row-block consistency test and the EXTSST bucket test stay in place and keep guarding the record layout.